Besides its SASL login, velmok.ini now needs to keep each profile's wire encoding, keyed the same way. The key format and the way a stored key is matched against a live connection belong to the SASL store alone today. Both stores should build and match keys identically, so one profile never reads differently.

Today SaslStore owns the whole convention. KeyOf builds host + ":" + port, with the port as the profile writes it, "+" included. Find walks byKey_ and splits each key at the last ":", since an IPv6 literal holds colons too. It compares the host with a local SameAscii, then reads the port and its TLS mark through PortUsesTls and PortToInteger. An encoding store needs exactly this. I'll lift the builder and the matcher into this profiles file as ProfileKey and KeyNamesConnection so both stores call them instead of keeping two copies. The case-folding compare goes to base::SameAscii, which the channel-name code can reuse.

The matcher should reject a key with no colon, with an empty host (colon at 0), or with nothing after the colon. When a "+" is present, it is stripped before the number is read. Tests should pin these: IPv6 hosts, mixed-case hosts, "+6697" matching only with tls true, and a port with the same number but the other TLS choice not matching.